The item calculation reports its results by naming window controls such as "Label12" or "Label45" as plain strings. The calculation logic is supposed to know nothing about widgets, yet it is tied to the control names of one form, and a typo in a name would go unnoticed. The results should say what each value is, such as concrete, formwork or a set's length, and leave the choice of label to the window.

Right now ItemCalculation carries a vector of LabelCaption, a pair of a label name and a caption. ResultCaptions lists twelve entries keyed "Label12" through "Label19" and "Label45", "Label54" to "Label56". InvalidInputCaptions lists "0" for Label12, Label13 and Label17–19, which are concrete, formwork and the three set lengths. The summary code has the same problem: it keys its captions by control names such as kLengthLabels and kSteelWeightLabel, and it is moving to a named quantity type.

I'll add an ItemResult enum with the twelve results: concrete, formwork, three set sizes, three set lengths, excavation, sand, lean and piles. The struct becomes ItemResultText, a result plus its text, with a defaulted operator== so tests can compare whole vectors. The field is renamed to shown, and the functions become Results and InvalidInputResults. I'll use a distinct enum rather than the summary's SummaryQuantity, because item results include per-set bar sizes that the summary has no kind for. The order must stay the same, and the failure path must still touch only those five, leaving the others alone. Tests should pin the order of the twelve and compare a failed result's vector directly with InvalidInputResults. The window code that maps results to labels still needs updating.